Writing a key into a user's settings file, which lives in a folder that other accounts can write, currently goes by path and follows a link at that name. Whatever the link points to gets rewritten. Such writes should stay inside that folder and refuse links, FIFOs and folders. Separately, tools whose answer is standard output should report output that never arrived, such as on a full disk.

Today the key-value writer takes only a path. Its internal writeValue deliberately follows a link: it runs lstat, and when it finds a link it resolves it with realpath, so the link's target gets the new content. That is right for appliance files but wrong in a folder others control. A flag alone would not do, because the path walk would still cross folders by name. So I want a variant that works from an open folder descriptor and takes one name component. Every step happens in that folder, and a link, FIFO or folder at that name is refused rather than followed. It keeps the rule that a regular file keeps its owner and mode. Reading with O_NONBLOCK keeps a FIFO from hanging the writer. The settings tool then needs to open the user's folder beneath the preference folder and call this variant. A test should cover a normal update, creating a new file, and refusing a link, FIFO, folder, "../" name or empty name. It should also check that nothing else is touched and no temporary files are left.

For standard output, the exit path probably never checks the flush result, so lost output goes unnoticed. I'll add a flush-and-close call that returns -1 with errno. It reports EIO when an earlier write already failed, and ENOSPC or EBADF when the final flush fails. A closed or full output with nothing written should still give 0.